The check that a JSON list member's name is a whole number, and the error it raises, is written out twice: once in the generic list reader and once in the region geometry loader. Both should share a single check so the rule and the error wording cannot drift apart.

Today the templated list reader and TcvRegionList::LoadFromMapData each do the same work for every member. They turn the member key into a QString, call ParseWholeNumber, and on failure throw TcvReadError with the list name and the message that the member name "…" is not a whole number. The list name is the reader's listName in one place and "geometry" in the other. If a maintainer changes the parse rule or the message in one copy, the other silently keeps the old behaviour.

I'll put this in one non-template function that takes the std::string key and the list name and returns the id. I'll declare it in the header beside TcvReadError and define it next to NameAt. That keeps the template body short and avoids code generated for every instantiation. The geometry loader still needs the QString key for its "geometry." error paths, so it keeps its own conversion. A test should pin down that a non-numeric name, in both the list reader and geometry, yields the same error text with the right list name. It should also check that a numeric name still resolves to its id.